Error codes are declared as local constants in many source files, and the same number carries different names in different places. The -2075 returned when the register list is empty is one example. We want one shared set of names so each code means the same everywhere.

Right now this file declares three error constants in its anonymous namespace. kErrInvalidParameter is -2070, kErrNoDescription is -2075 and kErrBufferTooSmall is -500. Other files declare the same values under their own names. The simulator, for example, calls -2075 kErrNoMapping and -2070 kErrNullValue. A -500 is also returned as a bare literal from addEnumNameValue. Because of this, a reader cannot tell whether two sites mean the same failure, and one edit can drift away from the rest.

I will pull the file's constants from a shared header in the kelo::errors namespace and drop the local ones. I am not keeping local aliases, since those are exactly what lets the names diverge. writeParameterInfoXML returns kErrNoMapping for a null head. That is the shared name for -2075, assuming the header keeps that value. The other files get the same treatment. A test should check that the returned numbers stay unchanged: a zero size with a non-null buffer, and a null head.